On the timetables (orari) screen, the "Allega" (attach) button does nothing when clicked. It should open the shared folder-attachment dialog, the way other buttons on this screen already open their dialogs, so users can attach files to timetable records.

Right now TfrmOrari::btnAllegaClick has an empty body, so the button is dead. Next to it, btnTrovaClick already delegates to a shared dialog through a static open call, TfrmTrovaOrari::open(this, "orari"). The attach dialog in app/allega_cartella.h probably follows the same open(parent, context) pattern. So I'll include that header and call TfrmAllegaCartella::open(this, QStringLiteral("orari")). The "orari" string is probably how the dialog knows which form's attachment folder to use. I prefer this over building an attachment UI inside the form because the same dialog is being wired into the turni screen with "turni", and sharing it keeps the behaviour the same everywhere.

btnStampaClick stays empty for now, since printing is out of scope. A test should confirm that clicking Allega on the orari form opens the attachment dialog with "orari" as its context and this form as its parent. I still need to check how that dialog reacts when no record is current.